Projects have no saved setting for three run features. They cannot turn on reading the site's sitemaps, cannot name a WARC file to record the run into, and cannot keep a run journal for continuing an interrupted run. These should be stored with the project. New projects should keep a journal, but sitemaps should stay off unless asked for.

The key table in TWebsiteProject::Keys() lists every single-valued project key with its member and, where it has one, the value a new project starts with. Examples are UserAgent with TarrowUserAgent, RetryTransientOnly and VerifyTLS with "1", and CookiesFile as plain text. The project now has FSitemaps, FWarcFile and FJournal members. Because they have no keys, they are probably never read from or written to the project file, and NewProject cannot give them defaults. I add Sitemaps as a flag with no new-project value, since reading sitemaps asks a site for more than following its links does. WarcFile is a plain text key placed after CookiesFile and Sitemaps, where an empty value means no WARC. Journal is a flag with new-project value "1", placed beside the other new-project defaults.

I follow the new-project pattern that RetryTransientOnly and VerifyTLS use, rather than changing the members' initializers. That way, projects that lack a key still load with the feature off. Only newly added projects get a journal. The NewProject test should expect SetJournal(true) and Sitemaps() false. A save-and-load round trip of all three keys probably also needs a look.